When a serial port opens or reopens, the log always says "port X opened (device Y)". If the name is not a link, Y is simply the name again, which is noisy and makes it look as if something was resolved when nothing was. The device part should appear only when the name really leads somewhere else, so the log stays short and the administrator can trust it.

At present `deviceOf` takes `QFileInfo(name).canonicalFilePath()` and falls back to the name itself when that is empty. Both log sites in `BoardPort::open` and `BoardPort::tryReopen` then format the result as "(device %2)". So when the canonical path is empty, or when it equals the port name, the message repeats the name. The resolution chain matters here: comN is usually a link to a /dev/serial/by-id/ entry, which is itself a link, and `canonicalFilePath` follows the whole chain to the real node.

I could compare the two strings at each call site, but that puts the same check in two places. Instead `deviceOf` returns the whole " (device …)" fragment, including the leading space, or an empty string when the canonical path is empty or equal to the name. Both messages then collapse to "port %1 opened%2" and "port %1 reopened%2". The function's comment needs updating to describe this new contract. A test should check three cases: a name that does not exist, a real file given by its canonical path, and a symlink. The first two should add nothing to the message, and the symlink should add " (device <target>)".